Constants across the rtc::pc code use a kCamelCase prefix style, while the rest of the code names things in snake_case. The constants should follow the same snake_case convention everywhere, this certificate file included, so the naming reads consistently. Values and behaviour must not change.

In the certificate code, kMaxCertificateDer is an anonymous-namespace constexpr of 4096 bytes. It sizes the buffer that make_certificate fills with the DER-encoded certificate. Its name is the only one in this file that uses the k prefix, and the same style appears in the DTLS, SCTP, DCEP, description and parsing code. The fix is to rename it to max_certificate_der, in lowercase snake_case like the functions and locals around it. I am renaming rather than wrapping it in a struct or namespace, because these are plain file-level limits and the convention only needs the spelling to change.

The value and the comment stay exactly as they are. The constant is internal to this translation unit, so only its single use in the buffer construction needs updating. The renames in other files have to land together. Headers such as the description one export names like sha256_bytes that other code probably references, so I will search for any remaining k-prefixed uses. No new test is needed. A full build plus the existing certificate and handshake tests should show that nothing changed.